When a network download is short and finishes before the decoder has opened, the end-of-download callback can run while DownloadTotal still holds its old value, such as 0. Whoever keeps a copy of the stream, for example the cache keeper, compares the bytes written against DownloadTotal at that point. A truncated download can then be judged complete and cached as if it were whole. The expected size must already be correct when the final null buffer arrives.

At present OpenNetwork creates the NetworkSource with job_.onChunk passed straight through. DownloadTotal is set from source->ContentLength() only after the open succeeds. Chunks, including the closing null buffer, can reach the forwarder before that. On a short response, for example a server that sends a Content-Length header and then half the body, the null buffer can arrive first. A listener comparing DownloadWritten with DownloadTotal then sees a stale total and treats the partial file as complete.

The fix is to publish the length from inside the chunk path, before each chunk is forwarded. I move the store into a small helper, PublishLength. It keeps the same mapping as today: the low 32 bits of the length, or kUnknownDownloadTotal when there is no Content-Length. I call it both in the wrapper and at the existing spot after opening. The wrapper needs the source, but the source doesn't exist until the handler is built. I capture a shared atomic pointer that I fill after make_shared and skip while it is still null. The wrapper is only installed when job_.onChunk is set, so nothing changes when no one listens. Calling ContentLength per chunk is probably cheap, but that still needs a check. I should also confirm that ContentLength is valid once headers have arrived, which must be the case before any body chunk.

A test should serve a header carrying the full size and then only half the body. At the null buffer it should record DownloadTotal and DownloadWritten, expect total equal to the full size, written equal to half, and written less than total. It should repeat for a few rounds to catch the race.